The chart benchmark no longer matches the rest of the project. The chart window header now sits under a UI subfolder, and the class that holds a statement's open result goes by a different name. As things stand the benchmark does not build. It should compile against the current layout and names, and it should keep measuring the chart on the same generated data as before.

Right now the benchmark includes "charts/chartwindow.h" and "db/queryobject.h". It builds a QueryObject named dataSet on a throwaway Connection in a QTemporaryDir, gives it a recursive SQLite statement that generates rows, and opens it. Then it reads VmRSS and hands the data set to a ChartWindow alongside a FakeShell. The project has moved chartwindow.h into charts/ui and replaced queryobject.h with db/openresult.h, whose class is OpenResult. The other callers I'm updating already use this pattern: the design-size test builds an OpenResult and passes it to ChartWindow, and the main benchmark calls setText, open, isFetching and recordCount on an OpenResult. So the rename looks like a drop-in with the same methods, and this file only needs new include paths and the new type.

I'm also renaming the local variable from dataSet to openResult so it reads like the other call sites. Keeping the old variable name would compile, but it would leave the benchmark as the odd one out. The statement text has to stay exactly as it is, including the comment about building it by hand because of the literal "%" characters, so the rows generated are identical. That way the points and drivers figures stay comparable with earlier measurements. The call order matters for the memory figure: open the result first, then take the "before" RSS reading, then construct the chart, so the reading still covers only the chart. There is no dedicated test for this; the check is that the benchmark compiles and runs.